The composer box opens too narrow for reflowed text written in wide (two-column) characters such as Japanese. A line that the reflow limit already broke correctly gets wrapped a second time by the box, so the user sees line breaks that are not in the text. The box should open wide enough to show such lines whole, within what the screen allows.

Right now MakeComposerBox sets the minimum width from averageCharWidth times the column count (the reflow limit clamped to 20..80, plus 4), plus 40, capped at 860. That works for Latin text, but reflow counts two-column characters. A line at the limit can be columns/2 wide glyphs, and each of those is much wider than the average character width. So the box is narrower than a reflowed line and wraps it again. I'll measure the real width of columns/2 copies of a wide kana (U+3042) with horizontalAdvance. To that I add about ten percent plus 48 to cover the frame and the always-on vertical scroll bar. Then I take the larger of this and the old estimate, so Latin-only sizing never shrinks.

The fixed 860 cap would throw that gain away, so the cap becomes the primary screen's available width minus 64. It never goes below 860, and 860 is also the value when there is no primary screen. With a large font the needed width can still exceed the screen. In that case the box wraps the longest lines, which is acceptable, and I'll note it in a comment. The height calculation stays as it is. A test should check that the minimum width is at least the measured width of a wide-character line at the limit when the screen is large enough. It should also check that the width never exceeds max(860, available width − 64).